An update that is refused or cut short partway through writing the standby bank can leave that bank's records describing contents it no longer holds. A later switch could then start half-written data. The bank should count as not installed from its first erase until its parts are stored and checked again.

Today UPFW_run_update syncs the environment store and then goes straight into the per-slot write loop. The new bank's kernel and root filesystem records keep whatever they said before, until the jobs store them. If an erase or write fails, or power drops, those old records still point at a bank whose bytes have changed. The only code that writes size-0 records is boot_trial_settle_fallback, and it runs after a failed trial, not before writing.

I am pulling that record formatting out into a small shared helper. I am also adding bank_mark_not_installed, declared here, which applies just the two size-0 records and leaves the trial keys alone. The update computes new_bank earlier and calls the new function after the sync and before the first erase. If the function does not return ENV_SAVED, the update stops with UPFW_NO_BOOT_ENVIRONMENT. Each job storing its record again after checking its bytes is what reinstates the bank. A test should cut a run short after the first erase and check that -S reports the bank not installed. It should also check that a failed save stops the run before anything is erased.